In the test interface, choosing DISPLAY before any data exist does not behave like DISPLAY elsewhere. Its drawing operations (contour plot, 3-D surface, 3-D lines) should say "DATA NEEDED, BUT NONE IS DEFINED", ask nothing, and leave both the display menu and the test menu up, so that GAUSSIAN can still be run afterwards. The test menu should share the same DISPLAY behaviour as the other interfaces instead of keeping its own copy.

Today the test menu's DISPLAY row calls a local `run_display`. It takes a fresh `kzt_memory_profile()`, passes `kzt_displayed(pass.sets)` to `KZT_DISPLAY` along with `pass.plot_type`, and stores the memory profile back only when the status is `kStatusGood`. This means the test menu has its own wiring of the display submenu, separate from the other interfaces. The new behaviour is that, with no data, each operation says data are needed and both menus stay up, probably without ever reaching `GS_SET_IDR`. That behaviour is most likely being put in one shared place, so this private wrapper would drift from it.

I'll delete `run_display` and point the DISPLAY row at a shared `menu_display<TestMenu>` from `app/interfaces/display_rows.hpp`. This follows the pattern of `menu_exit<TestMenu>` and `menu_list<TestMenu>`. The help text, the flag 0 (no `kMenuNeedsData`) and `kAll` stay the same, so DISPLAY can still be picked before data exist. The includes for `display_menu.hpp` and `inspection.hpp` were only needed by the deleted wrapper. I still need to check that the shared template saves the memory profile under the same good-status condition.

A test should run DISPLAY, CONTOUR PLOT, 3-D SURFACE, 3-D LINES, EXIT, GAUSSIAN, EXIT and expect a good status. It should find "DATA NEEDED, BUT NONE IS DEFINED" drawn, find no "GS_SET_IDR" on the terminal, and end with `sets.data_defined` true, which proves the test menu stayed up for GAUSSIAN.